The answer matrix and each examinee's answer string are held as full UTF-16 text, so every answer costs two bytes even though almost all answers are ASCII or Thai characters that fit in one byte. Big data files, with up to tens of thousands of examinees and many items, use more memory than they need to. I want answers kept at one byte per character where possible, with no change to what the analysis reads.

Right now `AnswerMatrix` keeps a `std::vector<QString>`, and `cells()` reinterprets each row's data as `char16_t*` so the analysis can index item j at j - 1. That pointer ties callers to UTF-16 storage. I'll hold each row as a compact answer text and hand out `row()` instead of `cells()`. The text stores code page 874 bytes, and only switches to UTF-16 units when a character needs more. Storing plain `QByteArray` in code page 874 would be simpler, but a UTF-8 file can hold characters outside that code page, so I still need the wide fallback. `setRow`, `clearRow` (now assigning an empty text), `filled` (still clamped to `items_`) and `at()` stay the same in meaning.

The change spreads further. `TestData::StudAns` switches type, so `makeTextArray` becomes a template. The loader's reader gets a path that keeps ASCII and code-page-874 bytes as they are, and decodes only UTF-8. The shape check should require that each row is in canonical form, meaning bytes unless a character needs more. It should also compare cells through `at()`. Tests need to compare answers as strings, and pin Thai byte round-trips and a UTF-8 row holding a character outside code page 874.